The in-game roster GUI test opens the equipment change list but never checks the tooltip that goes with it. When the player opens a slot's change list, a tooltip panel fades in after its own delay. If it broke, failed to appear, or was drawn in the wrong place, nothing in the test would catch it. The test should wait for that tooltip to be fully visible before taking the roster screenshot. It should then confirm the tooltip background is actually on screen below the change list. The file's header comment should also say the tooltip is covered.

At the change-list step the test currently waits for two things before reading the screen and saving gui7-roster.png: m_equipChangeFade has settled, and more than 12 frames have passed since the step began. It reads the slot panel and the change list at W/2 + 65, with y values of 280 and 540. The tooltip linked to the change list has its own fade, m_tooltipFade, and starts after a separate delay. The change list can therefore settle while the tooltip is still partly transparent or not yet drawn. Because of that, a probe added at the same moment would probably be flaky. The tooltip needs its own gate in the condition.

I will add m_tooltipFade.alpha >= 1.0f to the kChangeList condition next to the existing fade check and frame count. I am not raising the frame threshold. A fixed frame count would only guess at the tooltip's delay and would break if that delay changed. Tying the condition to the tooltip's own fade follows what the game actually does. I will add a comment saying the tooltip follows the list after its own delay, so the extra condition makes sense to a later reader.

For the check itself I will use the RosterImageProbe pattern the other panels already use. The probe loads tooltip_background.png at 375 by 136 with sample points along the vertical middle, y = 68. Two samples sit near the left edge at x = 2 and 9. Two more sit near the right edge at x = 365 and 372, because the pets panel shows that right-edge samples are already an accepted way to catch width or clipping errors. I will read it inside the same DrawReadAndSaveRoster callback at W/2 + 65 and y = 870, so it shares a horizontal anchor with the slot panel and change list. That way all three are checked in one captured frame.

At the end of the test, tooltip.Expect("change list tooltip") joins the other panel expectations, and the header comment will mention the tooltip among the change-list contents. The test should establish that the tooltip background appears at that position once its fade is complete. It should also establish that the roster screenshot is taken with the tooltip fully shown, not while it is still fading in.